The WMF and EMF players each wrap bitmap decoding in their own try/catch that turns a refused or truncated DIB into an empty image. They also each turn the record's usage field into a colour-table meaning by hand. The same rule should live in one place beside the DIB decoder. Every player should then treat a bad bitmap the same way: it draws nothing for that record, never throws, and goes on to the next record. Running out of memory should still raise.

Today `packedDibAt` in the WMF player and `bitmapAt` in the EMF player each call `decodePackedDib` or `decodeDib` inside a try. Both catch `EInvalidGraphic` and `EReadError` and return a default `QImage`. Both also write `usage == 1 ? DibColors::PaletteIndices : DibColors::Rgb` inline. This is duplicated policy. If one copy gains or loses a catch clause, the players start to disagree about what a broken bitmap does. I want the rule stated once in the DIB header, beside the decoders.

I'll declare a constexpr `colorsOfUsage` there, plus `recordDib` and `recordPackedDib`, which return `std::optional<QImage>`. I choose an optional rather than an empty image because "refused" then shows in the type, even though the players collapse it with `value_or(QImage())`. In the implementation, one template helper catches exactly those two exceptions, so `std::bad_alloc` still propagates; the header comment needs to say that out loud. The plain decoders keep throwing for callers that want the error. The header needs `<optional>`.

Tests should pin down three things. A header or colour table that is cut short gives nullopt. A usage of 1 maps to palette indices and any other value to RGB. A good packed DIB decodes the same as it does through `decodePackedDib`.